Analyses that need to walk a whole file from start to end, such as per-picture and per-channel audio measurements, currently have no way to do so through the video engine. The engine is built around playback: seeking, a frame cache, and read-back. Its audio reading also stops at the stated duration, so sound past a wrong duration tag is never reached. I want the engine, run as a separate instance with no playback, to deliver every picture in presentation order with its frame number and timestamp. It should also hand over the decoded audio of each channel separately and read audio-only files to their real end. This lets analyses share the player's decoding and numbering instead of duplicating it.

Right now the engine exposes decoding only through its playback paths. Frames come out of seeks, the cache and the read-back slices, and audio goes into the AudioEngine's per-channel queues, which drainStereo mixes down to routed stereo. readAudioUntil clamps its target to videoDurationSec whenever that is positive. An analysis reading to the end of the file would therefore stop early whenever the container's duration is too short. The loudness worker, meanwhile, keeps its own demux and decode loop.

My plan is a small sequential API on VideoEngine that is used from the engine thread on an engine of its own. readNextPicture returns the next frame in presentation order together with the player's frame number and an optional timestamp in seconds. A null frame marks the end of the file. readAudioTo covers audio-only media: it decodes up to a given time, reports how far the packets reach, and returns false once the file is exhausted and the decoders are drained. takeDecodedAudio passes through to AudioEngine::takeChannels, which returns each non-empty queue with its start time and clears it without touching the levels. I keep the per-channel form rather than drainStereo's routed mix, because the analyses look at each channel on its own. pictureRangeOverride exposes rangeOverride so callers interpret pixels the way the display does.

I reuse readAudioUntil and give it a capAtDuration flag that defaults to true, so existing callers keep the clamp. The pass to the end passes false. A sequentialStarted flag records that readNextPicture has positioned itself at the start, and closeFile has to reset it. Otherwise a later file would skip that positioning. "reached" can run far ahead when a timestamp is damaged, and callers should treat it with that in mind. The timestamp is optional because some frames probably carry no usable one.

Tests should check several things. Frame numbers from readNextPicture should match the player's numbering for the same file. The end should give a null frame. readAudioTo should keep reading past an understated duration. takeDecodedAudio should empty the queues and leave out channels with nothing queued. Reopening a file should start again from its first picture.